Each benchmark program carries its own copy of the code that makes a scratch directory under TMPDIR (or /tmp). The copies differ only in the name prefix. I want one shared definition that every benchmark uses, so that a fix or change to it is made in one place.

In this benchmark, TempDirectory already takes a name. It builds "<base>/<name>-XXXXXX" from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and passes it to mkdtemp. On failure it returns an empty string. The batch, recman, cli, posting and evaluations benchmarks each have a near-identical version with no parameter and a hard-coded prefix such as "bench-recman". This one's signature is already the general form, so I make it the shared one. I move it into a common header, temp_directory.h, and include that here and in each benchmark.

The other benchmarks then call TempDirectory with their old prefix ("bench-batch", "bench-cli" and so on), so directory names stay the same. Their callers keep checking for an empty result and bail out when it is empty. The evaluations one never did and still uses the root directly, which I don't change here. The header needs to bring in string, vector, stdlib and mkdtemp's declaration. It also needs the function to be inline, or declared in the header and defined in a linked source, so no translation unit ends up with a duplicate definition. The build files probably need the header's directory on each benchmark's include path. A quick check should confirm that each binary still creates a directory with its expected prefix under TMPDIR.